Today the base file's path is looked up afresh on every save, sync and set-aside, and the rules for when it may be read or replaced are spread over loose helpers. That folder may be shared with other people: /tmp, a group's folder, or a volume two containers share. What happens to the user's file should not depend on them. A link re-pointed mid-run, a pipe at the name, or a lock someone holds must not redirect a save, hang the run or cost a file it never read. Whatever a user needs to know should be told once, with file names printed harmlessly.

Right now the header offers free functions. `ResolvedPath`, `ReplaceFile`, `SetAside`, `SyncFile`, `StampOf` and `RemoveStaleTemporaries` each take a path string and resolve it themselves. `FolderLock` takes an advisory lock on the resolved folder. The caller, `PositionTable`, glues these together. So every step re-resolves the path. A link changed between load and save sends the save to a different file. `SetAside` moves whatever now sits at the name, not necessarily the file that failed to parse. Locking the folder needs a right on the folder, which a shared folder may not grant. Nothing bounds how long a save waits for that lock. Stale temporaries are judged by whether their process still lives, but a process id from another PID namespace says nothing here.

I want one object that owns all of this, which I'll call `BaseFile`. `Load` resolves the path once to an open folder descriptor and a name in it. Every later `Save` and `Sync` acts on that folder and name. The known `FileStamp` (device, inode, size, mtime) records what this run last read or wrote. With that, "replace only what was read" becomes a check instead of a hope. A save locks the file itself, then fstats it. If it matches `known`, it is replaced. If not, the file is read first and its keys go through the `Absorb` callback before the `Text` callback is asked for the new contents. A file that then fails to parse is set aside only when its device and inode are the ones read. The exchange with the temporary can be undone if what it displaced turns out not to be the file read, and the save starts over. I prefer this to patching each free function with extra checks. The invariant spans several calls, so it belongs in state, not in arguments.

Links need a rule that matches what the system itself enforces. In a sticky, world-writable folder, a link made by neither the user nor the folder's owner is not followed. A refused link, a loop, or a name that is not a regular file is left alone, and the run keeps positions in memory only. A file the user cannot write is used and never replaced. `FolderRule::Private` lets the default data-folder case insist the folder is the user's own and writable by no one else. Opens are non-blocking and checked with fstat before any read, so a pipe or device never stalls the program. The lock wait is capped at `kLockWait` (1500 ms). After one miss, `lockMissed` makes later saves try once without waiting until one succeeds. The stale sweep keys on the exact temporary name form, the user's ownership and `kStaleAge` (ten minutes), not on pids.

Notices go through one callback, tracked by kind in `told` so each is said once. Any name taken from the file system passes through `EscapedName`, which writes control bytes, invalid UTF-8 and backslashes as \xNN or \\. `Shown()` quotes the given path the same way.

Around this, the text format probably moves to its own header, base_text.h: parsing, `LoadStatus`, `BaseFileContents` and the key limits. `PositionTable` then holds a `BaseFile` and routes its notices to `Notify`. Since a table now holds only keys some game can reach, and all of those pack, I can drop the `wide` map and refuse unpackable or unreachable keys via `CanArise`. `ReadBaseText`, `ResolvedPath` and `ReplaceFile` stay as standalone helpers, resolving the way `Load` does. Shared test key helpers move to table_keys.h.

Tests should pin down several things. A link re-pointed after load does not redirect a save. A foreign link in a sticky world-writable folder is refused and left untouched. A FIFO at the name neither blocks nor gets replaced. A file changed by another writer has its keys absorbed. A damaged file swapped for another before saving is not set aside. A held lock makes a save fail within about `kLockWait`, and the next save does not wait. Only correctly named, old, own temporaries are swept. Notices appear once, with escaped names.